After the link comes up, resumes or restarts, the stream drops everything for a first settling second. A key frame that arrives in that second is thrown away too, so nothing can be shown until the next key frame after the second. With long key-frame intervals (every two seconds, say), the first picture arrives late. The wanted behaviour: the first picture appears as soon as the second is over, from the newest key frame's group. Nothing from the settle is shown or handed to unit sinks, and a stream with no key frame in that second still waits for one.

Today `FetchGate::admit` sets `keyFrame` to false and returns `SideInfoUnit` for side-information units. Before it even looks at whether a unit is a key frame, it returns `Settling` for anything that arrives within `kSettle` of `m_settleMark`. So a key frame in the settling second is dropped, and `m_keyFrameSeen` stays false. After the second, every non-key unit gets `NotKeyFrame` until the next key frame. The comment explains the reason: the P-slices after a dropped key frame refer to parameter sets the decoder never saw. That is correct, but the cost is that the first picture waits for a whole extra key-frame interval.

The settle is meant to hold back what is shown and written, not what is decoded. I want the gate to tell these cases apart. During the settle, units before any key frame are still `Settling`, because they are useless to anyone. From a key frame on, units get a new `DecodeOnly` verdict and `m_keyFrameSeen` becomes true. Once the second is over, the same group simply continues as `Admit`, with no wait for the next key frame. If no key frame came during the settle, the old path stays: `NotKeyFrame` until one arrives, then `Admit`. Side-info detection stays ahead of all of this, so a side-info unit at 500 ms is still `SideInfoUnit`.

I considered buffering the settle's key frame and replaying it at the end of the second. But every P-slice after it would have to be replayed as well, and that burst would delay the first picture anyway. Decoding ahead keeps the decoder current, so the first picture after the settle is the newest one. The display side has to know which pictures to suppress. The fetch thread hands `DecodeOnly` units to `m_decoderInput` alone, counts them as gated, and moves `m_shownFrom` past them. The display thread then drops pictures whose sequence is below that mark. A break during the decode-ahead phase also has to reach the decoder, even though no sinks saw a stream. The `interrupt` lambda therefore needs a `decodingAhead` flag next to `streaming`.

There are edge cases around restart and resync. `restart` must clear `m_keyFrameSeen` as well as move the settle mark, so a key frame from before the restart does not carry over. After `resync` (units were lost), the decoded-ahead group is broken and must start again at the next key frame. A P-slice inside the still-running settle is then `Settling`, and after it ends it is `NotKeyFrame`. I still need to confirm that `resync` leaves `m_settleMark` alone, which the expectations rely on. Units too short to carry a header byte remain ordinary units.

The gate tests need to pin all of this down. Before any key frame, a P-slice at 100 ms is `Settling`. A key frame at 400 ms is `DecodeOnly` with `key` true, and a P-slice at 999 ms is `DecodeOnly` too. At exactly 1000 ms the P-slice is `Admit`, which checks the `<` bound on `kSettle`. A second gate with no key frame in its settle gives `Settling` at 900 ms, `NotKeyFrame` at 1000 ms and `Admit` for a key frame at 1033 ms. In the restart test, `keyFrameSeen` reads false after `restart`, and both paths are covered: key frame during the settle, and key frame only after it. The new-session case ends with a restart, then a `DecodeOnly` key frame, a `resync`, and the expectation that the group starts over.

At the pipeline level, the ordering test can no longer require that the first picture comes from a unit the sinks saw. A new test with key frames every two seconds should check two things. The first shown picture is neither from the settle nor from the next key frame's group. The unit sinks still begin at a key frame. Decode errors must stay at zero, because pictures decoded ahead must not corrupt the decoder's state.